An exact seek in the player does not reliably land on the frame that was asked for when the target sits between key frames. The picture shown, the time passed to the screen and the position the player reports should all be those of the last frame that starts at or before the target. That should hold in every common container. Conversions already begin exactly at their start frame. Playback should match, so that the frame a user picks by seeking is the one a conversion would begin with. The exact-start tests should prove this for the player as well as for conversions.

When the demuxer thread seeks without the any-frame flag, it calls avformat_seek_file with the target as the upper bound. If that fails, it falls back to a seek with no upper bound and takes the first key frame after the target. Even when the call succeeds, the packet the demuxer lands on is probably not always a video key frame at or before the target in every container. Decoding can then start past the sought frame, or from a point that cannot produce it. After the seek, the video and audio queues are flushed with the new serial, and the decoders are meant to drop frames before the target. That only works if decoding begins early enough.

The plan is to stop trusting one avformat_seek_file call for exact seeks. A helper, seekToKeyframeBefore, will position the demuxer on a video key frame at or before the target. Finding it can mean reading packets, so the helper returns them in a read-ahead deque and none are lost. Those packets must go to the decoders after the queues are flushed, or the flush would throw them away. The routing by stream index therefore becomes a shared queuePacket lambda, used both for the read-ahead and for the main read loop, and packets of other streams are dropped. Any-frame seeks keep the plain AVSEEK_FLAG_ANY call.

The test should pin down the frame itself, not just that something was drawn. On the luma ramp, frame n has luma 2n. I open the file and pause, then seek exactly to a start time between key frames and wait for a new picture. I read the centre pixel's green value, map it back from full range to studio range, and halve it to recover n. That n must be the floor of the start in frames. The last time given to the sink and CurrentPosition must both be that frame's own time, within 1000 µs.